Problems with the MIDI settings file are poorly reported. If the file cannot be read, only a passing status-line message appears. If saving it at quit fails, nobody is told. It should behave like the other settings files. An unreadable file is kept aside, and the user is told the editor starts without stored MIDI ports. A failed save names the file and the system's reason, in order with the other files written at quit.

Today `readSettings` builds the path from `Declarations::App_App_Path` plus `FileName` and calls `ZZZZZ::Read_File` with `LargestFile`. When the read fails for any reason other than a missing file, it pushes `ReadFailure` to `Outlets::Status` and returns true. `writeSettings` just returns the bool from `ZZZZZ::Save_File`, so a failed write at shutdown is silent. The main settings and bank files are moving to a shared data-folder helper. That helper probably keeps an unreadable file aside and tells the user the consequence, and on a failed save it reports "Couldn't save <what>: <path> (<reason>)". Keeping a private path and status-line report here would leave MIDI as the one file that behaves differently.

So both functions go through the shared read and save. Each passes the bare file name; the read adds the sentence "The editor starts without stored MIDI ports.", and the save adds the label "the MIDI settings". The local `settingsPath`, the status-line report and the StatusView/WholeFile includes go; whether `FileRead` still comes in through the new header needs a check. A missing or refused file still applies nothing, and `readSettings` still returns true. The shutdown test should pin down that a folder in place of qelzuzmid.ini yields "Couldn't save the MIDI settings: … (it is a folder)" first, ahead of the banks, settings and offline bank list notices. It should also cover a full-disk write.